Comparing stored column bytes and keys is a hot path: table code calls it for every row and every key. These strings are usually short, yet each comparison still costs a general call. Equality tests of short byte strings should be cheap enough for per-row use, with unchanged results.

This header already has LoadWord64 and LoadWord32, which read words through memcpy so unaligned reads are fine. What is missing is an equality helper for byte strings. For short values, a plain size check followed by memcmp is mostly call overhead. I want a helper in the same spirit as the word-at-a-time checks the table code uses elsewhere. It takes two string_views and returns false on a size mismatch. For lengths 8 through 16 it compares the first 8 bytes and the last 8 bytes, so the two words overlap when the length is under 16. For lengths 4 through 7 it does the same with 32-bit words. Everything else falls back to memcmp, and n == 0 returns true at once so memcmp never sees empty data pointers.

Taking string_view means the header now includes <string_view>. The two-word trick relies on the windows together covering every byte, which holds in both ranges. Tests should cover equal and unequal strings at lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17. The unequal cases should differ at the first byte, at the last byte, and in the middle, since the middle is where the overlap matters. Strings of different lengths that share a prefix should compare unequal.